In the SG_1 input table, the first data row holds the power points. When the user scrolls down through the flows, that row scrolls out of view. After that they cannot tell which power point a column stands for. The unit numbers in the heading column already stay beside the rows, so the power points should also stay at the top while the rows below scroll. The row must still behave as an ordinary row of the table. It must be editable and selectable, and the arrow keys must walk it in the table's own row order, with nothing skipped or out of order.

Right now GridView is a plain QTableView over a TextTableModel. Refresh passes the model's counts and settings through ApplySettings, and vertical scrolling is whatever QTableView does by default. Nothing keeps a data row in place, so the first row of SG_1 scrolls off like all the others. Form1View builds SG_1 with user sizing and does nothing else special for it.

The usual way to freeze a row is a second overlay view that shares the model. I would rather not do that here. It means keeping two selection models in step, passing edits and the editor delegate through to both, and matching section sizes that the user can drag in SG_1. The view's own vertical header offers something simpler. I can move section 0's visual position so it stands exactly where the scroll bar's top row would be. I then set the header offset to that section's position, so the cells begin at row 0. With ScrollPerItem the scroll value is a row count. At value v the visual order becomes rows 1 to v, then row 0, then the rest, and rows 1 to v sit above the viewport. PinFirstRow does the move and the offset. Moving a section can change the scroll range, and with it the value, so I loop a few times until it settles. A pinning_ guard stops it re-entering from updateGeometries. I call it from scrollContentsBy and from updateGeometries. After a vertical scroll the viewport contents were blitted as a whole, so I need a full repaint and a new editor geometry, or an open editor on row 0 would drift. The offset matters even when no section moves, because at the bottom of the range the view would otherwise show part of the row above.

Moving sections breaks anything that works in visual order, and I have to repair three paths. In moveCursor, arrow keys would walk the screen order and jump from row 1 to row 0 at odd places. I block the header's signals, move section 0 back to visual 0, let QTableView compute the move, then put it back. That way Up from the row below the frozen one goes to the row above it in the table. In setSelection, a rubber-band or shift range drawn on screen would be cut into pieces by visual order. I take the indexes at the two corners and select the rectangle between them in model rows and columns. In scrollTo, QTableView would try to scroll row 0 into view by position, which is meaningless here.

For scrollTo I let the base class handle the horizontal part by asking it to ensure row 0 in the target column is visible. The row itself I compute from the scroll value. If the target is at or above the current value, or the hint is PositionAtTop, the value becomes row − 1 so the row sits just under the frozen one. Otherwise I find the lowest value that still fits the row below the frozen one. I count back from the target and add row heights while the total, including row 0, stays within the viewport height. That value serves PositionAtBottom, and EnsureVisible when the view is scrolled higher than it. PositionAtCenter uses the midpoint. Row 0 itself needs no vertical scroll. scrollTo is public, as is the method it overrides.

Freezing is opt-in through FreezeFirstRow, which sets ScrollPerItem and runs updateGeometries. Form1View calls it only for SG_1. Views without the flag behave as before, because every override falls through when frozenRow_ is false. The edge cases are an empty table, which PinFirstRow skips, and scroll values past the count, which are clamped. The interplay with ApplySettings and its fixed rows and columns probably deserves a check.

Tests should cover several things. Row 0 stays at viewport y 0 at the top, middle and end of the scroll range. indexAt just below it returns the row after the scroll value. Down and Up keys walk rows 0, 1, 2 in order, whatever the scroll value. A drag selection spanning the frozen row and scrolled rows selects one contiguous model rectangle. scrollTo with EnsureVisible brings a far row into full view beneath the frozen row. Editing a cell in row 0 after scrolling writes to the model's row 0.